Refreshing an RSS feed freezes the whole window until the download ends or times out. Both "download feeds" and "refresh feed" also do nothing, without any message, whenever any other network transfer is running, such as a weather reading or an update download. The feed should download in the background with a busy cursor while the window stays usable. Asking for the same feed again while it is still loading should not start a second request. If the user picks several feeds in a row, only the last one chosen should be shown. A failed refresh should still leave the list and fader as they were.

Today `RefreshFeedClick` holds an `RssBusyCursor` and calls `downloadBytes`, which blocks in `network->download` until the body arrives. So the event loop stalls for as long as the feed takes. Both it and `DownloadFeedsClick` start by returning when `busy_` or `form_.online().NetworkBusy()` is set. That means a weather run or an update download in progress silently swallows the click. `busy_` exists only because the call blocks, and it now belongs to the weather chain, which is becoming asynchronous too.

`downloadBytes` is being reworked elsewhere to take a `BytesDoneFn` callback and go through `fetchChecked`. So the refresh has to become a request plus a completion handler. I keep the reachability check up front and synchronous under its own short-lived cursor, because it already answers quickly. When the site is unreachable I warn at once and return, and nothing is counted as running. If the feed list is not loaded, I return without starting anything.

For the running state I use a counter, `feedsRunning_`, plus `feedRunningUrl_`, not a single flag. The user can pick feed A, then B, while A is still loading, and I want B to start rather than be refused. A bool would be cleared by A's completion while B is still in flight. The guard then refuses only a repeat of the same URL while something is running, which avoids duplicate requests for one feed. I copy the URL into the lambda. When the callback runs, it compares that copy with `RssCurrentUrl`. If the user has moved on, the result is dropped, so only the last chosen feed reaches the list, the fader and the labels. The counter is decremented before that check, so stale completions still bring it back to zero.

The busy cursor must last as long as the download, so I hold it in a `shared_ptr` captured by the lambda. On the path that gets handled, I reset it after parsing and before any warning, so the message box does not appear under a wait cursor. On the stale path it is probably released when the callback object is destroyed; I still need to check that `fetchChecked` does not keep the callable alive longer. The lambda captures `this`. I also need to confirm the download is tied to an owner that cannot outlive the `WeatherFeeds` object. On error the existing behaviour stays: the list and fader keep what they showed, and `FeedFailureMessage` picks the text from `Unavailable` when the status is 0, otherwise `Other`.

`DownloadFeedsClick` gets the matching guard. It returns early only when the feed list is already loaded and the current feed is the one under way. Otherwise it proceeds even if other network work is running. The file needs `<memory>` for `make_shared`. The header changes for `downloadBytes` and the weather chain are part of the same move.

A test should pin down several things. Choosing two feeds quickly shows only the second. Clicking refresh twice on one feed issues one request. After a failure the counter is back at zero and the old rows remain. An unreachable site warns immediately without leaving anything marked as running. And a refresh goes through while a weather or update download is in progress.